The address book entry list model keeps its own copy of machinery that other arranged list models probably need as well. This includes the selection model, translation between selected rows and indexes, the selection-changed signal, the two-column layout, and the editable horizontal header labels. Any fix to that behaviour has to be made in several places, and the models can drift apart. The list should share one common implementation of these parts. Views and controllers that use its selection, columns and headers today must keep working exactly as before.

Today AddressBookEntryList derives straight from QAbstractTableModel. It owns a QItemSelectionModel and a header list seeded with "Name" and "Fax Number". It also keeps a `changing` flag, so `setSelectionIndexes` can apply a ClearAndSelect and then emit `selectedObjectsChanged` once, not once from the selection model and once from itself. `selectionIndexes` gathers the rows of every selection range, clamps them to the entry count and drops duplicates, then returns them in ascending order. `columnCount`, `headerData` and `setHeaderData` are hand-written, and `setHeaderData` accepts only horizontal sections in range with the Display or Edit role. None of this depends on what an entry is. The only model-specific parts are `rowCount`, `data`, arranging and `selectedObjects`.

I want the generic parts to sit in a shared base, ArrangedTableModel, that this class derives from. The signal, the overridden virtuals and the `selectionModel()` accessor all have to live on the QAbstractItemModel itself, so a base class fits better than a helper object held as a member. With a base, callers that connect to `selectedObjectsChanged` or use the column enum go on compiling. `data()` still uses `NameColumn`, so the base has to provide that enum.

A few points need checking. The base cannot see `entries`, so it probably has to bound rows through the virtual `rowCount()`. The constructor will pass only the parent, so the two default header labels have to come from the base. I still need to look at whether DestinationList or other models should move onto the base too. Tests should check several things. `setSelectionIndexes` must ignore out-of-range rows and emit exactly one signal. `selectionIndexes` must be ascending and unique. `selectedObjects` must follow that order. The default header text must be unchanged. `setHeaderData` must reject vertical orientation.